Checked window casts across the app rely on the toolkit's wxDynamicCast macro. For some of these windows that macro converts the pointer to the target class before it checks the class, and that step is undefined behaviour when the window is of another type. Every such cast should rely on the language's own checked cast, so that a mismatch just yields null.

In this file, OnResultSel and RollIntoResults look up the result text field and the sum field with panel->FindWindow and narrow the result to wxTextCtrl with wxDynamicCast before calling ChangeValue. The comment I am adding above BindPastes gives the reason to move off the macro: it converts the pointer to the class before checking the class. That is undefined when the object is some other kind of window, which is exactly what happens when a tree walk meets panels and buttons. Here the IDs should map to text controls, so the problem is mostly latent. I still want one idiom everywhere rather than judging each call site on its own, so I switch these to dynamic_cast<wxTextCtrl*>. It checks the real type and gives null on a mismatch, and the existing if-guards already handle null.

The same swap is needed in UncheckBox, the paste binding and handler, the quick-roll and main-window lookups, the key routing, the app's modal-dialog and exception-reporting paths, and the startup test's list-box lookup. Tests should pin down that the sum and result fields are still found and updated after a roll. They should also check that a lookup of the wrong type yields null rather than a bad pointer.